When erasing with a freehand stroke, pixels lose their colour channels. Erased pixels should keep their colour and only lose alpha. Today that holds only for the latest segment of a stroke. Earlier segments are reduced to zero, and so are pixels that were already transparent when the stroke began. Colour should survive across the whole stroke, because a later alpha edit could bring it back into view.

After each erasing segment, FreehandStroke calls EraseMerge and then rebuilds t.EraseBaseImage. It does this by creating a fresh 32bpp ARGB bitmap and drawing t.FormatImage into it with GdipDrawImageRectI. Drawing over transparency composites the image, so any pixel with zero alpha comes out as plain 0, with no colour channels left. The next merge writes pixels back from this base. That wipes the colour of everything erased so far. The current test even expects base.pixel(6, 4) to be 0. The fix is to take an exact copy with GdipCloneImage instead of compositing. That also avoids having to choose a draw mode that would write pixels unchanged. The same composited copy is made in CanvasMouseDown when the stroke starts, so a pixel that is transparent beforehand is hit by the same problem there. It needs the same clone.

The tests should pin down a few things. The base keeps 0x00112233 at an erased pixel. A second segment keeps the earlier erasure's colour channels. In a multi-segment document stroke, a pixel in each segment ends up as 0x00336699. A pixel that was transparent before the stroke, at (3, 3), keeps 0x00A0B0C0. Undo still restores full alpha.